Several short helpers in this file, is_alpha and ascii_lower among them, are written as single-line bodies. That does not match the formatting the rest of the codebase is moving to, where function bodies always go on their own lines. The file should match that style without any change in behaviour.

Right now is_alpha and ascii_lower each put their whole body in braces on one line. is_space, just above them, is already written with its body on a separate line. Across the project, other one-line helpers and overlong statements are being reflowed the same way: a body moves to its own line, and long expressions wrap at a narrower width. So this looks like a formatter setting, probably one that disallows short functions on a single line plus a tighter column limit, rather than a hand edit. I'll apply the formatter output here so the file stays consistent and later runs produce no churn.

Nothing about the logic changes. Both helpers stay constexpr, keep the same signatures, and keep the same comparisons against 'a'..'z' and 'A'..'Z'. No callers need touching. The existing tests for these character helpers should pass unchanged. The only useful check is that the formatter leaves the file alone on a second run.